The system page's controls and the MAC dialog announce hard-coded English accessible names, such as "Reboot device" and "Device IP address". Their visible labels are Chinese and go through translation. So a screen-reader user hears a language that matches neither the screen nor the chosen locale. Accessible names should come in the interface's own language and follow translation the same way visible text does. The tests should check for those names.

Right now SystemPage, SystemIpEntry and TfrmSetMAC call setAccessibleName with literal English strings. Examples are "Static IP address", "MAC address", "OK" and "Device IP address byte %1". Meanwhile the visible texts are Chinese and wrapped in tr(). The names therefore never follow a translator, and they disagree with what is on screen. Where a widget's visible text already says exactly what it is, as with the radio buttons, check boxes and the OK and Cancel buttons, I'll reuse its text(). That keeps the two in sync and adds no second string to translate. Where the visible text doesn't fit, because a button just says "保存" or a field has no caption, I'll write a Chinese tr() string, for example "保存IP地址", "设备名称" or "设备IP地址第%1字节".

The fixed strings "N/A" and "MAC" also move to tr(). The system-page test should then look up the Chinese names "设备IP地址", "管理密码", "锁定参数", "重启设备", "恢复出厂设置", "设备名称", "MAC地址" and "控制台已锁定". It should still press "重启设备" through the accessibility action interface. The test name should drop "English". The names for the password, lock, reboot, factory reset and console-locked controls probably sit elsewhere in SystemPage and need the same treatment, or the test fails. The diagnostics tests similarly expect Chinese descriptions.